When I list the Exif items of a photo that is not a JPEG and none of the readers can read it, the only message I get is "Erreur ret1". That tells me nothing about the cause, so I cannot tell it apart from a damaged file. I want the message to say « Format non pris en charge » in that case. Also, a non-JPEG photo that does open should show its size in pixels after its items, since for those formats the size is not among the Exif items.

Right now the listing struct only records whether the picture opened, and the Exif button shows kErrorRet1 on every failure. ImageProperties already reports why an open failed through openError(), and it will report UnsupportedFormat for a kind of photo that no reader handles. So I store that FileOpenError next to `opened` and give the listing a failureMessage() that returns « Format non pris en charge » for UnsupportedFormat and the old "Erreur ret1" text for everything else. That keeps the choice of wording in one place. The caller no longer has to inspect the error enum and pick the text itself. Putting the struct's field in the header means including the header that defines FileOpenError.

For size, ImageProperties is gaining pixelSize(), which gives nothing for a JPEG, so one extra row is appended only for other formats and only when the size is known. A JPEG's size already lives in its Exif items and the POI table, so it needs no row. The row's name goes into a header constant so the grid code and tests can find it. The rows reserve then needs room for one more. Tests should check three things: an unreadable format gives `opened` false, UnsupportedFormat and the French message; a plain read failure still gives "Erreur ret1"; a PNG or TIFF ends with the size row while a JPEG does not. The coordinates header for BitBtn1 needs a matching unsupported variant, so such a photo is not reported as having no position.